Load_AGIM runs zipper preparation and strip upload even after a model file that opened but turned out malformed, and its load failures are printed to stderr. A rejected file or an out-of-memory failure during preparation should stop the load there, with the failure reported once through the log.

Today a failed read in Load_AGIM leaves the model with no patches, puts the reason in load_error and prints it to stderr. Preparation and upload then run anyway on the empty model. That is harmless when the file could not be opened. When the file opened and was rejected, though, going on to prepare and upload is pointless work. And if preparation itself runs out of memory, nothing currently stops the upload from following. I want to tell these cases apart: a file that would not open still falls through to preparation and upload on no patches, so callers see the same empty model as before. A rejected file, or an allocation failure during preparation, ends the load there.

The reason still goes in load_error, but it should reach the log exactly once rather than going straight to stderr. The reading half probably needs to report which failure it hit so Load_AGIM can branch on it. The header comment should describe all this.

Tests should check three things. An unopenable file still produces an empty prepared model. A malformed file skips preparation and upload. Each failure reaches the log only once.